The test fixture that starts a qira server always serves plain HTTP, so tests cannot exercise the new HTTPS mode of the HTTP port. Tests need a way to start the server with a TLS configuration on that port, so that handshake, refusal and encrypted-request behaviour can be covered.

Right now QiraServerFixture opens a SQLite store in a temporary directory and optionally fills it with demo data. It then sets the server options to localhost, with TcpPort and HttpPort both 0 so free ports are picked, and starts a TQiraServerHost. Nothing sets HttpTls, so the HTTP listener always accepts plain connections. Since the server options now carry an HttpTls configuration, I am adding a third constructor parameter, a QSslConfiguration that defaults to empty, and copying it straight into serverOptions.HttpTls. Existing callers pass at most the demo flag and store options, so they keep compiling and keep getting plain HTTP, because a null configuration means no TLS.

I am passing the configuration in rather than adding a bool that builds a certificate inside the fixture. That way each test decides which certificate it uses. The fixture also gets a short comment noting that a set httpTls makes the HTTP port TLS-only.

Tests should pin down the following. A client that trusts the certificate gets a working HTTPS reply. A plain-HTTP client is dropped before any request is read, and the refusal is logged as a ProtocolError. The raw TCP port is unaffected by the TLS setting.